The server's crash tests can only SIGKILL suite-server at some arbitrary moment. Nothing guarantees that a run is caught halfway, with its transaction open and a write already done. We need a way, available only under test, to make the server stop right after a chosen statement and say so. A test can then kill it at exactly that point and check that the database is back to the snapshot taken before the run. Outside tests, behaviour must not change at all.

Today SqlRunner::run prepares or executes the statement. It throws DatabaseError with the purpose on failure, logs the elapsed time with the purpose to lcServerSql, and returns the query. The purpose string already names each statement, so it is a natural key for "stop here". I'll read an environment variable, SUITE_TEST_PAUSE_AT, once into a function-local static. Right after a statement whose purpose equals it succeeds, on both the unprepared and the prepared path, the thread writes "paused at PURPOSE" to stderr, flushes, and sleeps forever. It still sits inside its transaction, so the lock and any before-images stay held until the process is killed. When the variable is empty the check is a single emptiness test and returns at once. Failed statements never reach it because the throw comes first. I prefer an environment variable to a command-line option or a build flag: the test binary needs no special build, and the serve command line stays as it is.

The test side has to change too. startServer needs to accept an environment. The test needs a helper that waits for a given stderr line with a deadline. It should copy the test database to get a pristine snapshot, likely through VACUUM INTO for SQLite and a TEMPLATE for PostgreSQL. After the pause line appears, the test should check that another writer holds the lock, SIGKILL the server, and compare the database row by row with the copy.